When an alert aborts a scan while it is still being set up, the abort is lost if it lands before the scan's start call runs. That call clears the aborted state, so the scan starts anyway. An abort issued from the moment a scan is committed to should stop that scan at any point in its start.

Right now startScan always sets aborted to false before it runs the start chain. The front end starts a scan thread, and that thread sets fan speeds before it ever reaches startScan. An alert can abort during that gap. The abort sets aborted, and then startScan wipes it. I can't simply stop clearing the flag, because an old abort from a previous scan would then kill a new scan started without notice. So I'll add announceScan to the interface. It clears aborted and raises an announced flag. startScan consumes that flag with an atomic exchange and clears aborted only when the scan was not announced.

The front end has to call announceScan before the machine shows Scanning, since alerts abort only in Scanning. The fake needs an override that records the call. Tests should pin down three things. An abort between announce and startScan stops the scan. An abort made before the announce is forgotten. An unannounced start still ignores earlier aborts.